The Qt window system keeps its state in loose globals spread across several files: the main window pointer, the busy and close-when-idle flags, menus, toolbar buttons, hooks and waiting notices. This makes it hard to see what one run's window owns, and hard to reset it between tests. Gather it in one place, with the same behaviour.

Right now runWhileWindowDraws sets the global windowBusy while it spins the event loop and joins the worker. Afterwards it clears the flag. If closeWhenIdle was set meanwhile and mainWindow still exists, it resets that flag and queues a close on the window. The trouble is that mainWindow, windowBusy and closeWhenIdle are separate externs. The menu state, buttons, layout, handler, saved size, notice anchor, waiting notices and test hooks are spread across anonymous namespaces, function statics and plain globals elsewhere. Qt callbacks carry none of our data, so a single global is unavoidable. But one struct makes the set of state explicit and keeps it in one place.

I am collecting all of it into a QtWindowState instance, qtWindow, declared in the window header. In this function I only need to qualify the three names. The logic stays as it is: the flag is still set before the loop and cleared after the join, and the close is still queued rather than run directly. Every other user of these names has to switch over too, including the tests that assign the hooks and reach mainWindow. The tests should confirm that a close requested during busy work still happens only after the work ends.